`verify` accepts only one CHECKFILE, so a second operand is a usage error. It also knows few of md5sum's checking habits, which makes it awkward to use in place of `md5sum -c`. I want `verify` to take several check files. It should print each file's results under its own heading, then give combined totals and exit with the worst status. It should honour `--ignore-missing`, `--strict`, `-w`, `--status` and `--quiet`, and give the exit status md5sum gives for the same arguments. Any file name containing a line break should be written escaped, as md5sum writes it, in both `hash` and `verify` output, so that every name stays on one line.

Today `verify` requires exactly one CHECKFILE. Given two, it stops with "verify takes one CHECKFILE" and status 2. md5sum users routinely run `-c` on several check files at once and expect its options to work. The narrow grammar is also the only reason the `--` case with two operands is an error. Once several files are allowed, the remaining usage error is giving none at all. I'll report that as "verify needs a CHECKFILE", and `verify --` still has to produce it.

For several files, I'll keep each file's verdict lines together and print a line of the form Check file ... "NAME" before each group. One file failing must not stop the others. After all of them I print a single summary, "Operation completes for N check files.", with totals across every file, and the exit status is the worst one seen. A check file that can't be read at all, such as /proc/self/mem returning EIO, is reported on standard error with strerror. It is counted as "1 check file could not be verified.", and status 3 wins over the other files' status 1. md5sum exits 1 in that case, so the test must not compare statuses there. The same goes for `--new` with `--base-folder`, which md5sum doesn't have.

The md5sum options change what is reported:
- `--ignore-missing` drops lost files from the output. If that leaves one check file with nothing verified, I follow md5sum: standard error gets "NAME: no file was verified", the summary says "No recorded file exists.", and the status is 1.
- `-w` names each unreadable line with its line number, then prints a count such as "1 line is improperly formatted".
- `--strict` turns those unreadable lines into status 1 even when every file checks out.

In every case where the arguments mean the same thing to both tools, I'll run the real md5sum with the same arguments and assert the same status. That is better than trusting my reading of its manual.

Line breaks in names are the other gap. Today a lost file called "new\nline" is printed raw, which breaks the verdict line and the list of lost files, so nothing can parse the output back. md5sum's convention is to start the line with a backslash and write \n, \r and \\ inside the name. I'll use that convention everywhere a name is printed: verdicts, the changed and lost lists, and `hash` in both md5sum format and the saved-list format. I could have escaped only the name and left the line as it is. I won't, because the leading backslash is what tells a reader the line needs unescaping, and byte-for-byte agreement with md5sum matters more. The test runs `hash --format md5sum` on names containing a backslash, a carriage return and a line feed, and compares the output with /usr/bin/md5sum exactly.

`--status` and `--quiet` must still show the progress line on a terminal's standard error, because standard output is the only thing they silence. To catch that, I'll feed the check file through a pipe held open until a progress line appears on the pseudo-terminal. Closing the pipe then leaves an empty check file, which holds no record, so the exit status is 1.

Outside the tests, the help text needs updating. `verify` becomes CHECKFILE..., with the grouping, the worst-status rule and the escaping described, and `hash` needs a note about the escaping too. With more options listed under `verify`, the one-line command label in the overview will probably run past kWidth. I'll build that label part by part, breaking before any part that would overflow and indenting the continuation lines by 4.